When the integration range is narrower than one step, for example from 0 to 1e-12 with a step of 0.5, the left-rectangle integral comes out as zero. It should be a single term as wide as the range itself. Tiny ranges and very large integrands make this error large.

Today `Integrate` treats a term that would start within `dx * 1e-9L` below `b` as rounding noise from `a + i*dx`, not as a real piece of the range. That threshold only scales with the step. If the whole width `b - a` is smaller than it, the very first term at `x = a` looks like noise. With `dx = 0.5` the threshold is 5e-10, which dwarfs a 1e-12 range, so that term is probably dropped and the result is empty. The noise really comes from the floating-point size of the limits, not from the step. So I cap the tolerance with `min` against `(|a| + |b|) * 1e-15L`, which also needs `<algorithm>`, and I fix the comment to match.

Using `min` means the threshold only ever shrinks. Ranges that already behave keep at most their old tolerance. I still need to check how `left` compares against a tolerance of zero when both limits are 0. Tests should pin `10^15` over `[0, 1e-12]` with step 0.5 giving 1000.0000. They should also keep a guard near large limits, `1` over `[1e6, 1e6+1]` with step 0.001, so that rounding near `b` there adds no stray term.